The product and edition forms each expose their own static hook for how the supplier register window gets built. Tests have to assign that hook and remember to clear it afterwards, and every form needing another register would need yet another hook. Window creation by name should go through one shared place that tests can override for a limited scope and that restores itself automatically.

Today TfProduto and TfEdicao each carry a static std::function returned by fabricaFornecedor(). The supplier selector in TfProduto calls it when it is set and otherwise yields nullptr. The test assigns a lambda that builds a plain TfCadastro over dm.cdsFornecedor, then sets the hook back to nullptr once the action has run. If a QVERIFY or QCOMPARE fails before that reset, the lambda stays installed and leaks into later tests. The design also does not scale: each form and each register would need its own hook. The program side is gaining a name-keyed table, TJanelasDoPrograma::criar, that maps names like "fFornecedor" to constructors. TfProduto's selector will resolve the window through criarCadastro("fFornecedor", dm).

So in this test I replace the hook assignment with an RAII TFabricaJanelasLocal. It is built from a lambda taking name, dm and parent, and it returns a TfCadastro only for "fFornecedor", nullptr otherwise. I drop the manual reset, since the guard should restore the previous factory when it leaves scope. That also happens on early return from a failed check, which I expect but will confirm in Janelas.h. The test needs Janelas.h included, and the TfEdicao test changes the same way. The assertions stay the same: FORNECEDOR_CODIGO and FORNECEDOR_ID must match the chosen supplier for each data row.